The test helper that seeds bad stored amounts has a vague comment. It does not say that the embedded engine cycles between two planted texts while the server only ever gets an infinity. The file also relies on std::function and std::unique_ptr-style facilities without including their headers. Readers should understand the per-engine values, and the test should build without depending on indirect includes.

Right now addValueRows takes a const std::function reference, and the file probably uses smart pointers somewhere. But only the Qt headers and the project's own headers are included, so std::function and friends arrive through whatever those headers happen to pull in. That is fragile: a different compiler or standard library could stop providing them and the test would fail to compile. I'll include <functional> and <memory> directly. I want explicit includes, not a reliance on Qt's transitive ones.

The comment above addValueRows says sqlite plants "a text" and the server "an infinity". The sqlite table actually holds "12abc" and "Infinity", and the variant selects between them in turn. I'll reword the comment so it names both texts and says they alternate. I'll also explain why the server only gets infinity: its NUMERIC column accepts no other non-numeric text. The test behaviour itself stays as it is.